When an ODBC connection fails, the error message is scrubbed only of the password passed in the options. A password written into the connection string itself (PWD= or PASSWORD=) can still reach the message, for example through a driver echoing it back. Error texts should never show any of these passwords.

Today the failure path builds the message from the source name and the driver diagnostics, then calls withoutSecret(text, password) with the password from the options only. If the connection string carries its own PWD or PASSWORD attribute, nothing removes it. The source text may contain the string's attribute form, and a driver may also repeat the bare value, braces stripped, somewhere in its diagnostic.

I use the shared helpers in db/SecretText, which Session, the published parameter list and redacted() also use. First, withoutPasswords masks any PWD/PASSWORD attribute left in the text. Then the options password is stripped as before. Last, every value that passwordsIn pulls from the connection string is stripped with withoutSecret, which catches a bare echo that is not in key=value form. The braced case matters. For a value like {Uri;0Secret}, the echo most likely lacks braces, and the value itself holds a ';'. A test should feed such a value and check that neither the value nor any part of it appears in the thrown DbError.